When the application is started with a --language option on the command line, that language should be used for the session instead of the language stored in settings. It must not overwrite the stored choice, so that later normal launches keep the user's preference.

Today the data module starts in the stored language and follows later language changes through the translator. It is probably registered as a form with the translator, which then tracks it. A second module created in the same test then needs the first one to let go cleanly. So DataModuleDestroy should also unregister the module with GetTranslator().RemoveForm(this), after FreeData. That way a destroyed module is never asked to retranslate. I need to check that creation really registers it and that a languageOverride in Tdm::Options is applied at creation without going through the path that stores the language.

The test extends the existing data-module case. It destroys the first module, resets the translator to "en" and stores "en" in the settings file. It then builds a Tdm with languageOverride set to "de-de", expects DataModuleCreate to return Ready, and expects text 30020 to read "Unbekannt". Finally it rereads the settings and confirms they still say "en". That last check proves the override is not persisted.